Test code builds paint events for plugins by hand in more than one place, setting the type, device-context word, selected flag and rectangle field by field each time. These copies can drift apart. Paint events should be built in one shared place so all tests produce them the same way.

In this fixture, PaintEvent fills a zeroed PluginEvent by hand. It sets type to PE_PAINT, hdc from dc.eventWord(), selected as 1 or 0, and the four paint coordinates as literals 0, 40, 240, 60. Those literals repeat kLine, which the class also declares, so the two can drift apart silently. PluginUnderTest::Paint does the same field-by-field fill from a RECT. I want a single MakePaintEvent(word, selected, rect) helper that both call sites use. Here I pass kLine so the rectangle has one source.

I could keep a local helper in this fixture, but the driver needs the same construction, so one shared helper fits better. The helper must keep exactly the same behaviour: a zero-initialised event, the bool mapped to 1/0, and left/top/right/bottom copied from the rect. Existing paint tests for both selected and unselected rows should still pass without changes. A small check that the helper's fields match the input rect and word would pin this down.